The window test for an unanswered send ending on a termination request probably fails to build. Its local counter is named `signals`, which collides with Qt's `signals` keyword macro. The test should compile wherever Qt keywords are enabled and still check that exactly one termination reaches the event loop.

In AnUnansweredSendEndsWhenTheProgramIsAskedToEnd, a local `int signals` counts how many times `TermSignal::Terminated` fires. A lambda captures it by reference, and a later `ProcessUntil` call waits for the count to reach 1. Unless `QT_NO_KEYWORDS` is defined, Qt headers define `signals` as a macro for the access-specifier keyword. The declaration, the capture and the comparison then expand into nonsense. That probably breaks compilation, or at least ties the test to one particular build setting.

The smallest fix is to rename the variable to something Qt does not reserve. `terminations` also says better what is being counted. Turning off Qt keywords for the whole build would be the other route, but it is far broader and could affect code elsewhere that uses `signals:` sections. I only need to change the four uses: the declaration, the lambda capture, the increment in the lambda body and the `ProcessUntil` predicate. The test's behaviour stays the same: the send gives up, and exactly one termination is still delivered to the event loop.